Calling "draw" on a brick with a handle that names no live device context makes the call fail and answer 0, the same as a malformed call. The argument was read correctly, though. A dead, stale or forged handle should just draw nothing and answer 1. Callers then treat it as a no-op, not as a broken call.

Right now methodDraw answers 0 in two different situations. One is when the call itself is bad: self is null, the argument count doesn't fit, or the int can't be read. The other is when gui::dcFromHandle returns nullptr for a handle that was read fine. Mixing these means a caller passing an old handle sees the same failure as one passing garbage arguments. I'll keep the early return 0 for the argument checks. The DC lookup becomes a guard only: paint runs when a Dc comes back, and the method answers 1 either way.

I could instead add a separate error answer for "no DC". But the other methods seem to use 0/1 as "call was understood or not", so a missing DC fits better as a quiet no-op. The comment must now say that unknown, stale and forged handles draw nothing but still answer 1. The BrickMethods test table entry for "draw" with handle 987654 moves from the 0-answer group to the answers, expecting 1 and empty output.